The command-line mode (`murolab --oblicz PLIK.pro`) only prints the results sheet. Users who calculate projects in scripts also want the PDF report that the window can produce, written straight from the command line with a `--raport RAPORT.pdf` option. This matters because it avoids opening the GUI per file.

Today main checks CzyWierszPolecen and hands the arguments to UruchomWierszPolecen with just the two streams. That library is plain C++, needs no display, and is tested without a window. The report printing needs Qt, though. So I can't call the report writer from inside the CLI code without dragging Qt into it. Instead the CLI takes a callback, and main supplies a lambda that forwards to ZapiszRaportZWierszaPolecen from the output/PodgladWydruku header. I still need to check that this function builds its own offscreen QApplication, because main deliberately creates none before the command-line branch.

The callback's return value becomes the exit status. It runs only after the results are printed and after the checks pass. If it is missing, the run has to fail with an error message rather than skip the report silently. Tests should cover several things. The writer should get the model plus ti and te from the file, and be called exactly once. The output should be printed before the writer runs. A missing writer should give code 2. A failed check should call no writer. A `--raport` with no file name, or given twice, should be rejected.